The options of each vlnet command are described in several places that can disagree: each command's hand-written `--help` text, the list of options whose value may follow "=", and the argument parser's own checks of which command takes which option. Adding or changing an option means editing all of them, and nothing keeps them in step. For example, the run usage orders the password choices differently from the header comment. I want every option described once, so that what a command accepts, how "--opt=value" is split and what `vlnet COMMAND --help` prints always agree.

Today each command row carries a finished `szUsage` string: kUsageProbe, kUsageUrl, kUsageOpen and a run usage built with macros over the ECM command list. Each string holds the synopsis, the description and an aligned help line per option. Separately, `Parse` hands CVLCommandLine a fixed `kValueOptions` array so that "--timeout=5" becomes "--timeout 5". Then `parseArguments` hard-codes the option names again. It lets --timeout and --resources through for every command and gates --mac, --password/--password-file and --dump by the `OPTION_MAC`, `OPTION_PASSWORD` and `OPTION_DUMP` bits in `nOptions`. So one option lives in at least three places, and the help text is prose that no code checks. The timeout error message even spells out 86400 instead of using `MAX_TIMEOUT_SECONDS`.

I'll make a single table of options in this file. Each row gives the name, the value placeholder (null for none), whether it is the alternative of the row before, a member-function pointer that checks and stores the value, and up to three help lines. Each help line is keyed by a mask of command bits. A command takes an option exactly when some help line matches its bit. That one rule drives `findOption` for parsing and `getHelp` for the usage, and the value-option list for CVLCommandLine is built from the rows that have both a setter and a placeholder. I prefer this to keeping the `OPTION_*` bits on the command rows. That approach would still leave help text and parser branches separate. Keying by command also lets one option read differently per command, as --timeout and --resources need: probe says "stop after…", url/open "give up after…", run "give up the probe after…". Probe also gets the longer --resources line with the default folder. So the command table trades `nOptions` for a per-command `nBit`, and `szUsage` becomes `szDescription` plus an optional `pfnDetails` for run's lists of device commands.

`GetUsage` then assembles the text: "usage: vlnet NAME", the arguments from a new `CVLNetCommands::GetArgumentsSynopsis`, and the bracketed options. It wraps before a line would pass 100 columns and indents continuation lines under the command name. After that come the description, any details, a blank line, and the help block. Help lines start at column 21. A term too long to leave two spaces before that column gets its help on the next line. A newline inside a help text is followed by an indent to the column, so I need to check that no help string already carries its own leading spaces after its newlines.

There are a few edge cases. PATH=VALUE is a row with a null setter, so it shows up in the synopsis as "[PATH=VALUE ...]" and in the help, but `findOption` never matches it and the positional parser keeps handling it. The "or" flag joins a row to the previous bracket only when the previous row was also taken by this command; otherwise it opens its own bracket. "--dump" has no placeholder, so it stays out of the value-option list and is called with an empty string. The "one password" rule moves into `setPassword`, and `readPasswordFile` checks it before opening the file. That keeps the old behaviour of refusing a second --password or --password-file before reading anything.

Elsewhere, `IsDeviceCommand` and its macro over `VLECM_COMMAND_LIST` move to CVLNetCommands, which already builds run's details. The options header loses its hand-written synopses and gains the private table declarations and setters. The command rows need their bits and descriptions.

A test should pin the full `--help` output of each of the four commands against expected text. That covers bracket order, the "|" join for the password pair, wrapping at the width, and the indentation of multi-line help such as --mac's. It should also check that --mac, --password and --dump are refused by commands without a help line for them, and that "--timeout=5" and "--mac=…" still split. It should cover that a second password option fails with the one-password message, and that an out-of-range timeout still reports the limit.